Today, splicing replaced MCUs into a JPEG's entropy-coded scan requires walking and decoding the whole scan first, just to learn where each MCU row starts. For scans that carry restart markers, those markers already say where the scan can be entered. Splicing and MCU decoding should accept either kind of entry point, so exports of large restart-marked JPEGs skip the full decode.

Right now SpliceEntropyScan takes a vector of McuRowStart, one per MCU row, and refuses to run unless its size equals scan.McuRows. It fast-forwards over untouched stretches by jumping to the row that holds the next replaced MCU, computed as until / columns * columns. DecodeMcuRow likewise works from one row's start. Both assume row granularity, and that granularity only comes from WalkEntropyScan, which decodes every MCU. Restart markers give equally valid entry points, with predictors zero, found by scanning bytes for 0xFF. So I'll generalise the start list into a ScanIndex, where MCU Every * k starts at Starts[k]. Rows become Every = columns, and intervals become Every = RestartInterval. This is less invasive than a second splice path.

The splice check becomes a count check: Starts.size() must equal ceil(total / Every). The jump target rounds down to a multiple of Every. The existing guard, requiring no interval or an unshifted bit position, still keeps shifted copies off markers. DecodeMcus takes absolute MCU numbers and must not expect a restart at its own start, since the index points past that marker. Callers of the old DecodeMcuRow need updating. Tests should cover splicing from an interval index matching splicing from a row index, a last interval shorter than the rest, and markers out of order or too many being rejected.